The overview page charts every playlist mixed together, so one player's trends blur across modes they play very differently. By default it should chart the playlist the player plays most. A reader should still be able to ask for every playlist at once.

This test uploads many matches and checks that the period API's points and the overview page agree. The overview request for /?last=all&from=2024-02-10 expects "215 matches charted" and a 2024-02 row of 7. Those figures count every playlist, the same as the API. Once the overview narrows to the most-played playlist by default, the count and the month rows will probably shrink if these matches span playlists. The test would then fail, or stop testing that the page and the API agree.

I could recompute the expected numbers for a single playlist. But the point of this check is that the page charts the same months as the API. So I keep the numbers and ask the page for every playlist by adding an empty playlist= parameter. That means an empty value has to mean "all playlists", not a playlist literally named "", and the server side needs a look to make sure it parses it that way. The browser test elsewhere pins the new default separately, where "charted" equals the most-played playlist's count.